Callers of a connection cannot learn the key an insert just generated. They have to find the new row again by querying for it. The connection should report the generated key where the engine knows it. Translated statements should also be able to run through the engine's prepared statements, with their shape kept in the statement log when capturing.

Today Connection::Execute hands each translated statement to the session as plain text via session_->Run(statement.text, slice). It logs only the session id, the text, the engine text, the row count and the parameters. The session interface is gaining an overload that takes the whole tsql::Statement, so an engine that keeps prepared statements can run from the shape with the literals bound. Its default falls back to the text, so passing the statement itself is the right call, and engines without caching behave as before. When the statement has a non-empty shapeText, I also record the shape and its literals. StatementLog::RecordShape attaches them to the entry just written, and only when capture is on. The call must therefore come right after Record, while the same entry is still last.

For the generated key, I add Connection::LastInsertedKey(table, column). It calls CheckOpen and forwards to the session, which returns nullopt unless the engine can tell. SQLite can tell only for a single-column INTEGER PRIMARY KEY on a rowid table. Tests should cover three things: that key comes back after an insert, a composite or non-integer key yields none, and a closed connection throws.